The whole-job benchmarks, bench_memory and bench_job, each parse their own command line, check that kestrel exists and report errors in their own copy of the same code. The copies can drift apart. Also, an `--only` value other than 2k or 4k is quietly accepted and nothing runs. I want one shared front end for these benchmarks that rejects a bad `--only` value, with no change to the options users type.

bench_memory's main builds a default kestrel path next to argv[0] and loops over --kestrel, --only and --keep. An unknown argument gets a usage message and exit status 2. A missing kestrel also gets status 2. It then calls measure for 2k and 4k under a try, and a thrown exception gives status 1. bench_job does the same, plus --oiiotool with a default of "oiiotool". The only real differences are the program name and that one extra valued option. So I'll move all of this into BenchShot::main in the shared bench code. It takes the bench name, a map of extra valued options with their defaults, and a callback that receives an Options struct with kestrel, only, keep, extra and a runs(label) helper. I'm choosing a map of extras over a per-bench parsing hook because every extra here is a PATH with a default, and the usage text can be built from the map.

The same pass adds a check: --only must be empty, "2k" or "4k", otherwise the program reports it and exits with status 2. Before, a typo like `--only 8k` ran nothing and still exited 0. Exit codes, message prefixes and the per-size measure calls with their run counts stay the same. The header needs <functional> and <map>, and the source needs <utility> for std::move. Tests should pin down these cases: an unknown flag gives 2, a bad --only gives 2, a missing kestrel gives 2, a throwing measure gives 1, and --oiiotool overrides its default.